The start window has two visual problems. A command button that gets recoloured, such as Command1 switching between green and yellow, does not show its exact colour once it is disabled. The window also opens at the wrong size and position. Buttons should show exactly their assigned face colour whether enabled or disabled. The window should open with its designed client area below the menu bar, centred on the screen.

Today the header declares buildLayout and buildMenus for startwindow_layout.cpp, but there is no single place that sets a button's face colour. The window's geometry also has no step of its own. Command1 is recoloured between green and yellow. Probably each call site sets a palette or style by hand, and that may be overridden when the button is disabled, so a disabled button drifts from the colour it should show. I want one free function in the gyrena namespace, setFaceColour(QPushButton*, const QColor&), that paints the face the same colour in both states. I make it a free function rather than a private member so any window can reuse it. QColor is only forward-declared, since a const reference is passed.

For the geometry I add a private placeWindow next to buildMenus. It sizes the design client area below the menu bar and centres the window on the screen. The constructor still has to call it after the menus exist, because it needs the menu bar's height. A test should check that m_command[1] keeps exactly QColor(0, 255, 0) when disabled, that the colour goes back to yellow afterwards, and that the central area matches the design size.